When the disk holding the vehicle archive fills up, a failed record append can leave a partial record at the end of the file. Every later record position is then shifted and the file no longer divides into whole records. An in-place overwrite that fails part way can also leave a record that is half old and half new. A failed write should leave the archive exactly as it was. Appending should work normally once space is freed, and overwrites should still succeed on a full disk.

Today append takes the lock, works out the next position from recordCount() + 1, and calls writeRecord. If writeRecord throws ArchiveError after some bytes are down, nothing cleans up. The file keeps a partial tail, so its size is no longer a multiple of m_recordSize. writeAt has the same weakness within one slot: a short write leaves a mix of old and new bytes.

For append, I will read m_file.size() once, still under the AppendLock, and derive the position from it. If writeRecord throws, I resize the file back to that size and rethrow. Truncating is simpler than trying to write a filler record, and it needs no extra space. A negative size gets its own ArchiveError. For writeAt, overwriting needs no new blocks, so I read the old record first with readAt. On failure I try to write it back, swallow any error from that restore attempt, and rethrow the original error. This is best effort, and it beats leaving a torn record.

The test needs a genuinely full filesystem, so it uses a SmallDisk helper that can be filled and unfilled, and it skips with the helper's reason when that setup is not available. Write three records, fill the disk, and expect the fourth append to throw with recordCount still at 3. Then overwrite record 2 in place. After closing, the file should be exactly three records long, records 1 and 3 byte-identical to before, and record 2 new. After unfilling, the next append should return position 4.